The main run loop only does its work when something explicitly drains it or runs it for a period. Nothing can tell an outside event loop, such as Qt's on the GUI thread, that work has arrived from another thread, or when the next timed item falls due. As a result the GUI can't host the main run loop without polling. An outside loop needs a cheap notification when new work or a new deadline appears, and a way to ask when the earliest timed item is due. Tests should pin this behaviour down.

Today async() pushes a node onto the Vyukov MPSC list and returns. scheduleAt() inserts into timed_ under timedMutex_ and returns. Nothing signals anyone outside. runFor() finds the next deadline itself by peeking at timed_.begin() and sleeping in slices of at most a millisecond. That is fine when the loop owns the thread. When Qt owns the GUI thread, something has to poke Qt, for example by writing an eventfd, and Qt has to learn the earliest deadline so it can arm a single-shot timer.

I'll add a plain function-pointer hook with a context pointer rather than a std::function. It gets called on the enqueuing thread, so it has to be cheap and must not allocate. A pending flag limits it to one call per drain: the first enqueue swaps the flag to true and calls the hook, and later enqueues ride on that wake-up. drain() clears the flag before it takes anything. An item enqueued while a drain is running therefore fires the hook again, because that drain may already have passed the point where it would see the item. scheduleAt() calls wake() after it releases timedMutex_, so the hook never runs under the lock. A nextDue() accessor reads timed_.begin() under the same mutex. The local named wake in runFor() would shadow the new member, so I'll rename it to wakeAt.

The tests should pin down several things. A hundred asyncs from another thread plus ten from this one produce exactly one call, and the drain returns 110. After that drain, a single async calls again. An item that enqueues another item from inside the drain causes one more call. Clearing the hook stops the calls. For timed items, asyncAfter fires the hook, nextDue tracks the earliest deadline under the manual clock, and nextDue is empty after runFor passes both items.